Several benchmark executables each carry their own hand-written main that looks for dump flags such as --dump=dir, writes the dump files, removes the flag from argv, and then runs Google Benchmark. This parsing is copied from file to file and differs between them. I want every benchmark main to handle its dump flags the same way, so that adding a new dump output does not mean writing argv parsing again.

In the studio bench today, main walks argv looking for an argument that starts with "--dump=". On the first match it takes the rest of that argument as a directory. It writes state.json there when cell() returns a scene, writes frames.txt with one frame per line, shifts the remaining argv entries down, decrements argc and stops. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The timeline message bench has an almost identical loop. The io bench is different: it builds a separate vector of the remaining arguments, accepts several prefixes (--dump-interlock= and --dump-derivation=), and hands the rest to the shared run_with_dump helper. Three copies that each behave slightly differently will keep drifting apart.

My plan is to let main pass a list of prefix-to-callback pairs to one shared entry point, run_with_dumps in dump_main.hpp, which takes care of stripping the flags and running the benchmarks. This is the io bench's multi-prefix approach, made general, rather than the single-flag helper. The studio callback keeps the same body: state.json only when a scene exists, and frames.txt always. With the parsing gone, <cstring> is no longer needed here, while <fstream> stays. I still have to check how run_with_dumps handles a flag that is repeated and what it returns. A test should confirm that a --dump= flag never reaches benchmark::Initialize as an unrecognised argument, and that both files are written into the given directory.